When `proxy set` runs from the command line with failover turned on, the script it writes should chain the given proxy with the data directory's favourite proxies, just as the window does. The command-line side needs the same favourites profile the window reads, so that both produce the same chain.

Today `GuiFavoritesProfile` sits in the anonymous namespace of this command-line source. It returns the directory of `FavoritesProfilePath()` with "/quillberry.INI" appended, which is the profile the window reads its favourite marks from. Because it is file-local, only this file can use it. The failover work in `CSystemProxy::CreatePacFile` now walks a favourites callback, so whatever builds that callback for the `proxy set` path, and probably a `FavoritesProfileFor` helper that picks the data directory's own copy, needs the same path. Copying the path logic elsewhere would let the two places drift, so I'll move the function out of the anonymous namespace into `qb::cli` unchanged and declare it in the header. I'll move its comment there too and note the data-directory case.

No behaviour changes in this file. The new CLI test should pin down two things. First, with failover on and favourites marked in the data directory's `quillberry.INI`, proxy.pac lists the given proxy first and then the favourites, fastest first. Second, `autoconfig-url` equals the data URL of that same script.